The UI abstraction lets code ask the user for files, text and yes/no answers, but not for a font or a colour. Code that needs those would have to open Qt dialogs directly, and tests could not script the answer. Font and colour choosing should go through the same interface so both can be tested.

The Ui interface already routes info, yes/no, input and file dialogs through virtual methods. QtUi opens the real dialogs and ScriptedUi records each request in shown and answers from queues. I am adding two pure virtuals with the same shape. One takes a font and colour by pointer, opens the dialog on those values, writes the choice back on OK and returns false on cancel. The other does the same for a single colour. I use in/out pointers rather than a return value because the caller's current font is what the dialog should open on.

QFontDialog has no colour, so in QtUi the colour stays what it was. QColorDialog signals a cancel by returning an invalid colour. In ScriptedUi an empty queue cancels, and a font choice with an invalid colour keeps the original colour. Tests should pin down the recorded "family, size" and #rrggbb text, the cancel cases and that rule about the kept colour.